The JACK MIDI output test is flaky. It sleeps for a fixed time after opening the output and hopes the ports are connected by then. On a busy machine the connection comes later, so the notes are sent too early and lost, and the test fails at random. The test should send only once the ports are really connected, and fail with a clear message if they never connect.

Right now, after `io.openOutput(destination)` succeeds, the test sleeps 200 ms and then sends note events to the sink. JACK makes the connection asynchronously, and any event sent before it exists is dropped. When the server starts slowly, 200 ms is not enough, the sink gets fewer messages than expected, and the failure looks like a byte mismatch when the real problem is timing. Making the sleep longer would only move the threshold and slow down every run. Instead I want to check the actual state. I'll give the sink a `connected()` query that returns true when its client and port exist and `jack_port_connected` reports more than zero connections. The test then polls that query in short steps.

A `deadline` timer already exists in the test, probably from the earlier wait for the port listing, so I'll reset it to 20 seconds to give the connection its own budget instead of whatever time is left over. After the loop I'll assert `connected()` and attach a message, so a missing connection is reported as such and not as missing bytes. The test should still check that the exact bytes arrive.